The folder list behaves like a flat table even though it shows a tree. Nested folders have no connecting lines, and nothing marks which folders can be expanded or which are open. The selected row disappears whenever another pane, such as the treemap, Find or Changes, has the keyboard, so a folder chosen there cannot be seen in the list. Long names are clipped with no sign that they are cut. Clicking a column heading does nothing. Home and End move within the row instead of going to the first and last folder.

The list should read and behave like the folder tree it shows.

Right now the delegate fills the cell with Base. It fills the highlight area with the palette's Highlight only when the row counts as highlighted, which in practice depends on ShowsSelection(), and that returns hasFocus(). The moment the focus leaves the list, the selection is no longer drawn. That is why a folder picked in the treemap or in Find shows up nowhere. The Name column draws the folder image at x0 - 17 and then the text, clipped to its rect with no ellipsis. Indentation by level is the only hint of the hierarchy. The header sections are set not clickable. Home and End fall through to QTableView, which moves to the first or last column of the current row.

For the selection I want ShowsSelection() to always return true and a new HighlightGroup() to pick Active or Inactive from hasFocus(). The delegate then draws Highlight and HighlightedText from that group. I could have kept the focus test and added special cases for each pane, but the inactive colour group is the conventional way to say "selected, but not focused", so I'll use that. Only the highlighted row uses the group; ordinary text keeps the plain Text colour. A test should give focus to a separate QLineEdit, grab the viewport and check that a pixel inside a non-Name cell of the selected row has the Inactive Highlight colour.

For the tree lines, the model has to supply a per-row bit mask under a BranchRole. Bit d is set when the line at depth d continues below the row. A separate kLastChildBit marks a last child. The model side still needs work and is where the real logic lives. Descending lines stop at an ancestor's last child, a second drive starts its own line, and collapsing a folder has to update the bits of the rows that stay. In the delegate, PaintBranches draws nothing at level 0. For each depth below the row's own, it draws a full vertical dotted line only when that bit is set. For the row's own depth it draws down to the middle, or on to the bottom if a sibling follows, then across to the image. I use QPalette::Mid so the lines stay quiet. The loop is bounded by kLastChildBit so a deep row can never shift into the marker bit or past 64. A folder with sub-folders (image 1 closed, 2 open) gets a small boxed arrow on its branch: right when closed, down when open. The box is filled with Base so the dotted line doesn't run through it. The branches are painted before the image so the image sits on top. A test should expand a couple of levels and check the bits per row, including after collapsing.

Names now go through option.fontMetrics.elidedText with ElideRight at the text rect's width. The clip stays in place as a safety net.

Making the header clickable is the easy part. The actual sort lives in the view and the model, and keeps children under their parents, which needs a look there. The header only forwards the click and shows the indicator. The test should click sections and check the order and the sortChanged signal.

Home and End are handled in keyPressEvent only when no modifiers other than the keypad one are held and the model has rows. Ctrl+Home keeps its default behaviour. The new current index is set with ClearAndSelect | Rows on column 0, followed by scrollTo so the row is visible.